The benchmark times contrast, the colour slider and the slider-style saturation on every kernel path. It does not time the saturation the editor actually uses, which scales each pixel's own saturation. That operation now has its own vectorised kernels on each path, and nothing measures them. So we cannot tell whether it keeps up with memcpy, or whether one path lags behind the others.

Please time the editor's saturation on every available path, in the same way as the other per-path operations, and report it next to them as a ratio to memcpy for both wall time and processor time.

Today the per-path section builds a Rounds set. It adds a single-threaded memcpy, two table-route operations (hue and saturation through ApplyHslByTables), and then, for each entry of availableKernelPaths(), three operations. Each of those forces the path before it runs: ApplyContrast at 80, the colour slider, and ApplyHueSaturation with only sliderSaturation set. Their medians go into PathFigures, and one line per path prints the hue and saturation ratios against memcpy, both for wall time and for cpu time. The editor's saturation goes through ApplySaturationScale with a scale factor, not a slider value, and no benchmark op covers it. The new AVX2 saturation kernel has an OwnSaturation branch that divides by the pixel's own lightness-dependent denominator, which is probably heavier than the fixed-saturation route. That makes it the one worth watching.

I want to add a fourth per-path op instead of a separate pass. If I put it in the same Rounds, it gets interleaved with the memcpy and the other ops. Then its medians are taken under the same machine load, and dividing by pathMemcpyMs and pathMemcpyCpu stays comparable with the other columns. A separate Rounds would need its own memcpy baseline and would drift. I could also time it through the table route, but that measures the wrong thing. The table comparison already exists for the slider saturation, and the point here is the kernel.

For the op itself, I capture buffers and p, and call forceKernelPath(p) first like the others. Then I call ApplySaturationScale(buffers, int64_t(1.6 * 1048576), nullptr). The factor 1.6 in 20-bit fixed point stands for the slider at 80 of 100, which matches the contrast op's 80 and is a typical edit. The last argument is nullptr, as the new test passes it. I still need to check in Adjustments whether 80 really maps to 1.6 through saturationScaleFor, since hard-coding the product avoids pulling that mapping into the benchmark. I leave a comment stating the intent.

Several things have to change together. The Ops struct gains an editor index, and its initialiser grows one zero. PathFigures gains editorMs and editorCpu, and its brace-initialised push_back must give the values in field order, after the saturation pair. The per-path printf gets a third pair of ratios, so the format string and the argument list both grow by two. The header comment should mention that the editor's saturation is timed on every path too. The final key=value summary line stays as it is. Scripts parse it, and adding keys there would be a separate decision. forceKernelPath(path) after the loop still restores the chosen path.

As for edge cases, the memcpy baseline is per Rounds, so the ratio is meaningful. On a machine with only the portable path, the loop simply yields one line. The nullptr argument presumably means no mask or progress, the same as in the test, but I should check the signature in its header to make sure the call compiles with an int64_t scale.

Correctness belongs in the test, not here. It should pin down that ApplySaturationScale gives byte-for-byte the table route's output on all 2^24 colours at every slider position except the start. This should hold on every available path, with the target prefilled with a sentinel so that untouched bytes show up. Under the address sanitizer, skipping most positions keeps the run time bearable. The benchmark only needs to build and print plausible ratios.